Today the build copies files itself into a container's mounted root only for COPY from the build context. COPY --from a stage still goes through `buildah copy`, which costs one extra buildah process, plus the copier's helper processes, on every such instruction. The build should also do a plain COPY --from itself, reading from the stage's working container. The result must match bud exactly: the same files, the same owners kept from the stage, the same modes and times, and the same history digest. Forms it cannot reproduce are still left to buildah, with nothing written.

The local copy path handles only the build context right now. `copy_from_context` takes a root and a `ContextCopy` and returns an optional digest string, with nullopt meaning the copy is buttah's and nothing was written. In `execute_step`, the digest goes into the history. For COPY --from with kept owners, `keep_owners` runs afterwards. It is also the only thing that works out whether one directory was copied, and it does this by reading the source root. Once a stage's files are copied locally, that extra pass is wasted, because the copier already knows the answer.

The plan is to generalise the function instead of adding a second copier. It becomes `copy_into_root`, and it returns a `CopiedHere` that holds the digest and a `directory` flag. `ContextCopy` gains `from_stage`, and its `context` becomes either the build context or a stage container's root. `copy_here` looks up the stage's container through `container_with_files_of`. If that container or its root is gone, for example a committed stage with no container left, the copy falls back to buildah. When the copy happened locally, `execute_step` takes `copied_directory` from the result and skips `keep_owners`.

Owners need care. From a stage, files keep their owners unless `--chown` is given. That is why `numeric_owner` has to tell "no owner set, keep the source's" apart from "root's", which gives a nested optional. The names in the tar headers come from the stage root's passwd and group files, read the way the copier reads them chrooted. Uid 0 is always "root", and a root without a group file names gid 0 "root". For the build context, where there is no stage root, the copy is left to buildah when the context has account files. Ids kept from a stage can be large, so `fits_plain_header` should take 64-bit ids. Sources from a stage are absolute paths whose links are resolved inside the stage, so the host path read must have no link on the way.

The existing tests mostly switch to the new name. The digest test must now assert that the copy was not left to buildah before it compares `(*copied)->digest`. The leave-to-buildah cases keep checking for an inner nullopt. New stage-copy tests should probably pin down three things: owners are kept, owner names come from the stage's account files, and the directory flag is set for a single directory source.